A scenario file holds only one scenario, so there is no way to keep several scenarios together in one file for a comparison. I want a file format that holds a set of named scenarios, each with the same keys a scenario file has. A plain scenario file should still read as a set of one. A set should read back exactly as the scenarios it was written from, including settings, mode, name and description. Malformed sets should be refused with a clear error: mixed top-level keys, an empty set, or a newer format.

Today read_scenario parses the TOML document, checks the format key first so that a newer file is refused for its format and not for some unknown key, and then reads every top-level key as one scenario. All of this sits in one body. For sets I need the same reading applied to each [[scenario]] table. So I will split read_scenario into three helpers: one parses the document (with the size limit), one checks the format, and one reads a scenario from a table. read_scenario then becomes a composition of these, and read_scenario_set reuses them. Writing a second reader would only drift from the first.

read_scenario_set checks the format first. It treats a document with no "scenario" key as a set of one. Any other top-level key besides format is refused, because a document that mixes plain keys with [[scenario]] tables is ambiguous. An empty array, or something that is not an array of tables, is refused with "must be one or more [[scenario]] tables". write_scenario_set takes SavedScenario records holding settings, mode, name and description. The web side also needs to read sets and to build comparisons from scenarios, so those entry points follow.

The test should run a round trip on a few different scenarios: a plain r0, a one-time intervention, and t_max with intermittent and axis keys. After writing and reading them back, it should compare every settings row bit for bit, along with name, description and mode. It should also check that a plain file gives exactly one scenario, and that a mixed file, an empty "scenario = []" and "format = 2" with a [[scenario]] each throw ScenarioError.